The action interpreter does avoidable work on every instruction. Each handler asks the global trace setting again. Get-variable and set-variable copy the variable name out of the stack into a fresh string, and they copy looked-up values back onto it. These opcodes run constantly in typical scripts, so they should be cheaper. Script results must not change, including when a getter runs script on the same stack mid-lookup or the stack is empty. Reading the trace setting once per interpreter run is acceptable. Trace output must be unchanged.

Today `run()` reads `get_verbose_action()` once into a local, but every handler asks again: the get/set variable cases, the conditional branch, `open_with`, and in other files `store_register`, `get_member`, `set_member`, `push_data` and `new_object`. I want one `m_verbose` member, set in the constructor, that all of them read. That is cheaper, and it keeps one run's tracing consistent. The only visible effect is that toggling tracing mid-run applies from the next interpreter instance rather than the next instruction. I think that is fine. It is also simpler than passing a flag into each handler.

The bigger cost is in 0x1C and 0x1D. GetVariable calls `top_text(0)`, which builds a new `base_string` copy because a getter may run script on this stack and invalidate the slot. It then passes the result through `replace_top(const as_value&)`, which copies again. Instead I move the top value into a local `as_value` and take a reference to its string form. The local owns the name, so a getter that grows or reshuffles the stack cannot invalidate it. `replace_top` then takes an rvalue and moves the result into whatever `top_slot(0)` is after the lookup. SetVariable simply pops value and name instead of copying both and dropping two. Once these changes are in, `top_text` has no callers and can go.

Edge cases need care. When nothing is above the floor, the old code looked up the literal "undefined". The new code uses a default `as_value`, so I need to confirm its `to_base_string()` yields "undefined". I also need to confirm that the reference it returns lives inside the value, for numbers and other non-string kinds too, and is not a temporary. For SetVariable, I need to check that `pop()` below the floor behaves like the old `drop(2)` plus the "undefined" fallback. The moved-from slot stays on the stack during the getter call, so it must be in a valid, destructible state.

Tests should pin down several things. GetVariable whose getter pushes and pops enough to reallocate the stack must still leave the correct value on top. GetVariable and SetVariable on an empty stack should act on the name "undefined". Numeric or boolean names should resolve as before. With tracing on, the logged lines should be identical. Switching tracing during execution should only affect later runs.